The professional registration form has no place to see or manage a professional's digital signing certificate. Staff who work with signed documents need to check which certificate file belongs to the selected professional, right in the register. They should not have to look it up elsewhere. The certificate shown must follow the record being browsed.

Today TfCadastrarProfissional builds its complement page from the Documentos group, which holds only the CPF masked edit. A stretch follows it, and the form does nothing extra when the current record moves. It simply inherits PersonRegister's behaviour. I am placing a certificate file box on the complement page, after the documents group and before the stretch, so the stretch still pushes everything up. The box is a widget of its own rather than more fields in the Documentos form. A certificate is a file with its own handling, not a masked text value, and putting it in a form row would probably drag it into setValidationOrder, which it does not belong in.

To keep the box in step with the record, I override CurrentRecordChanged. It calls the base implementation first, so the existing refresh still runs, and then calls ShowFor(currentKey()). I still need to check how ShowFor behaves while inserting, when the key may be empty. Separately, the main window drops cached signing passphrases on Login and on close. A test should browse records and assert that the box follows each key.